Working out this computer's own names and addresses is tied to the phone API. The interface enumeration sits in the phone host-address code, and the list of allowed host names comes from the phone's allowed-hosts module. Yet direct file placement, the API server and a diagnostic tool all need the same "who is this computer" answer. That answer should live in one shared place that any part of the app can use, and its behaviour should not change.

In the phone host-address source, `local_ipv4_addresses` walks `getifaddrs` and keeps AF_INET entries. It skips loopback interfaces and any interface that is not both IFF_UP and IFF_RUNNING, formats each address with `inet_ntop`, and returns them in system order, repeats possible. Callers outside the phone layer reach for it, and for `phone::api_allowed_hosts`, just to learn this computer's names. The host-hints check in direct placement is one of them, and the diagnostic main is another. That is the wrong dependency direction. I am moving the enumeration into a shell-level host-names header under the `novra` namespace, next to a `this_computer_names` that replaces `api_allowed_hosts`. I am dropping the declaration from the phone header and the ifaddrs/net/if includes from this file. The phone file now includes the shell header, probably because something that remains here, such as `host_ip`, still uses the enumeration. That needs a check. In the same spirit, the loopback probe in agent_env moves to a shared helper.

The callers also need updating: the API server's `allowed_names`, the host-hints check, its test, and the diagnostic output. The existing host-hints test should still show that the name list never contains "localhost" or "127.0.0.1". A further test could confirm that the moved enumeration still leaves out loopback and down interfaces.